When a read tool runs in a repository whose configuration includes other files, git can block if one of those included files is something it would wait on rather than read straight through. The tool should find such a file before it asks git to read the whole configuration, and report it, instead of hanging. This costs one more git process for repositories with includes, and the process-count test has to pin the new per-read numbers. Repositories without includes should keep the single-command cost. Some long lines and include ordering in the test file also need tidying.

Today the process-count test, gitProcessesPerRead, expects this. A plain repository is read with the tool's command alone. A repository whose configuration includes a file is first read through git with the includes checked, and for inspect_local_git_repo the finder then asks git for the origin. The "shared" fixture sets this up: its configuration has include.path pointing at .git/own.cfg, which sets remote.mirror.url. So status and remotes on "shared" cost 2 processes and inspect costs 3. The "main" rows cost 1.

The gap is ordering. The step that reads through git with includes checked lets git open every included file at once. If one of them is something git would sit waiting on, as the "wait.cfg" setup in the read-error test probably creates, git blocks inside that step. So I want the includes followed first, one level at a time. One git process reads only the including file, with no includes followed, to list what it points at. Each named file can then be checked before any git reads them all. I prefer asking git over parsing the file myself, because git already knows its own config syntax and how include paths resolve, and a hand-written parser would drift from it.

That adds exactly one process for each read of a repository with includes. Status and remotes on "shared" go from 2 to 3, and inspect from 3 to 4. The plain rows stay at 1, because with no include there is nothing to follow first, and the test should keep asserting that. The comment above gitProcessesPerRead needs rewriting to describe the three stages in order. Include cycles still have to give the existing "includes itself" hint rather than loop, so the following step must stop on a file it has already seen. The hint tests in the other file cover the cycle and wait cases. aSharedCloneInsideTheRootReadsItsOwnHistoryAndSettings must keep passing, so the "Main" commit and the me/mirror remote still come through the include.

While I am in this file I also sort the includes alphabetically, with TestText.h before ToolHarness.h. I wrap the long config call and the two AgentResult initialisations to the line limit. None of that changes behaviour.